The sweep step reports non-finite values as a raw double guard. It is 0 when all is well and NaN otherwise, so every caller and test has to know the encoding and compare or check with isnan. I want a plain yes/no answer to "was some value not finite" so the intent reads clearly everywhere.

RelaxationStep keeps a guard_ that accumulates value - value on each relax call. That sum stays 0 while every value is finite and becomes NaN once one is not, which avoids a branch in the sweep. The accessor nonFiniteGuard() hands that double straight out. So the JacobiWorkers tests check EXPECT_EQ against 0.0 on the clean path and std::isnan on the bad path, and SweepRecord carries the guard as a double too. I keep the branch-free accumulation and change only how it is read: a bool nonFinite() that returns !(guard_ == 0). Written that way, NaN counts as non-finite, because NaN == 0 is false, and an exact 0 counts as clean.

SweepRecord's field and its users in decideOutcome and the stopping check probably need the bool as well. The numerics test tables also move from 0/nan to false/true. In this file, the every-thread-count test should assert nonFinite() is false, and the bad-state test should assert it is true for each bad_state with three workers.